A recording that was made on a different tower is refused with only its data identity, a string of hex digits, for example "recorded on a different tower (…)". That tells the player nothing about which tower it came from or whether it is just an older copy of the current one. Recordings should remember the save tag of the tower they were played on, and the refusal should name that tower when it differs from the current one. Recordings of the game's own tower, which has no tag, must still read and write exactly as they do today.

Today a recording's header holds a magic line, then "tower" with sixteen lower-case hex digits, then "language 0" or "language 1", then the start line. The reader checks those lines in order. The only link to the tower is the data identity in Recording::tower. When startReplay finds that head.tower differs from the tower's identity, the best it can say is that the two hex strings differ. Nothing in the file tells one tower from another edited copy of the same tower, so the message cannot name anything a player would recognise.

I will add a towerTag to Recording and fill it in wherever a recording begins: History::begin takes it from start.tower->saveTag, and the tool that builds recordings takes it from tower->saveTag. The writer emits "save-tag <tag>" between the tower and language lines, and only when the tag is non-empty. I could write the line every time, but an always-present line, even an empty one, would change recordings of the game's own tower and stop older readers from accepting them. An optional line keeps those files byte-for-byte the same, and newer readers still accept older files. In the reader, the line after "tower" may start with "save-tag ". If it does, the tag must be 1 to 40 characters of a-z, 0-9, _ and -, or the reader fails. It then reads the language line as before. towerTag is cleared first so a reused Recording carries nothing stale.

The refusal in startReplay adds the tower's name only when head.towerTag differs from tower->saveTag. It gives "the game's own tower" for an empty tag and "save tag X" otherwise. If the tags match, the data is just a different version of the same tower, so naming it would mislead, and the message keeps only the two identities, now worded "its data … , this data is …". The verify and check paths and the in-game replay start need the same rule. They can name the tower itself through a tag-to-name lookup, which probably reads tower.txt through readTowerName.

Tests should cover these cases. A recording with no tag writes and reads without any save-tag line. A tagged recording survives a write and a read with the same tag. The reader rejects an empty tag, a tag of 41 characters, and a tag with an upper-case letter or a dot. A "save-tag" line followed by a bad language line still fails on the language line. For refusals, matching tags with different identities must not name a tower, and differing tags must name one, including the own-tower case.